Report templates need a way to mark a data header so that it prints again at the top of every page on which its rows continue. Long lists that run over a page currently lose their column captions after the first page, which makes continued pages hard to read. A header marked `repeat="yes"` should head each page its rows reach. A plain header should still appear only once. A detail list's header should repeat under its master's header. A footer that lands alone on a new page should not drag a header with it.

The band tests in bands_data() cover titles, headers, rows and footers on small pages, and the band() helper already accepts extra attributes. What they do not pin down is how a header behaves when its rows break across pages. I still need to check that the paginator reads `repeat` and re-emits the header at the start of a continuation page. I want both the flag and its absence covered, so a repeating header cannot silently become the default.

I use a page 40 tall with 5 mm margins, leaving 30 mm, and band heights that make each break predictable. With a title of 10, a header of 6 and rows of 10, the first page holds Title, Name and Alpha. Beta does not fit and starts the second page, which with a repeated header gets Name, Beta and Gamma. The footer of 6 then overflows onto a third page. That third page must carry only "End", because no rows continue there and the header must not print. The same data without `repeat` gives Beta and Gamma bare on page two.

The nested case is the subtle one. With master rows of 6 and detail rows of 8, Alpha's second detail breaks the page. The new page must repeat "Masters" and then "Works" before "- a2". Beta, which probably has no details, then prints without a "Works" header. Gamma overflows to a third page, where "Masters" repeats and Gamma's own detail header follows as usual. The ordering of outer header before inner header is what the test fixes.